The program rejects some of Qt's own command-line options as unknown. Only a fixed handful of GUI options (such as -platform, -style, -reverse and a few others) are let through. Any other option that Qt would accept, for example a window-title or geometry option, makes the program print "Unexpected…" or a parser error and exit with status 2. Genuine typos and stray arguments should still be refused with that message and status. Everything Qt itself accepts should simply work, and -h/--help and -v/--version should behave as before.

Today handleCommandLine builds a QCoreApplication and one QCommandLineParser. The parser knows help, a version option from addVersionOption, and a hard-coded list of Qt option names: platform, platformtheme, display, style, stylesheet, session and qwindowgeometry, each taking a value, plus reverse as a flag, all hidden from help. The parser then parses everything. Any parse error or positional argument is written to stderr with "Try 'vertisel --help'." and the function returns 2, before help or version are even looked at.

The root cause is that the list tries to mirror Qt's option set by hand. Qt accepts more than those names, and which ones it accepts depends on the platform and the Qt version, so the list can never be complete. Adding names to it would only shrink the gap. Only the GUI application object truly knows what it consumes, and the pre-parse runs before that object exists.

So I am splitting the work in two. The early pass in handleCommandLine now only answers -h/--help and -v/--version, and ignores the parse result, because anything it does not recognise may belong to Qt. A new rejectUnknownArguments runs after the GUI application has been created. By then Qt has probably stripped the options it handled from argv, so what QCoreApplication::arguments() returns is ours or wrong. That pass parses only our options, and an error or positional argument gives the same message on stderr and status 2 as before. If nothing but the program name is left, it returns early. Both passes have to agree on the option set, the description and the single-dash mode. I am putting them in a small OwnOptions struct in an anonymous namespace so that each pass builds an identical parser. I am also defining version explicitly with "v" and "version" and the same description instead of calling addVersionOption, so the struct owns both options as plain members. The single-dash whole-word mode stays, with its comment moved to the struct.

There are some edge cases. Help and version now win over unknown arguments, so "--bogus --help" prints help and exits 0 where it used to fail with 2. I think that is acceptable, and it is unavoidable, since the early pass cannot tell "unknown" from "Qt's". In ParseAsLongOptions mode, "-h" and "-v" are still read as the long names h and v, which are registered, so they keep working. In the second pass, help and version parse cleanly and are not errors; they never reach it anyway. The help text lists only -h and -v, as before, since the hidden entries are gone rather than merely hidden.

Elsewhere, the caller, probably main, has to call rejectUnknownArguments right after constructing the QApplication and return its code if it has one. The header needs the declaration. I still need to check that arguments() really reflects the argv Qt has pruned, and that the coreArgc passed to the early QCoreApplication is still right.

Tests should pin down several cases: a Qt option outside the old list, such as -qwindowtitle with a value, starts normally; an unknown option and a stray positional argument each exit 2 with the "Try 'vertisel --help'." line; -h, --help, -v and --version still print and exit 0; and running with no arguments goes straight to the window.